The DATA OUT phase handler sends the unit's buffer whenever a target asks for data, whatever the request is. If a target enters DATA OUT during a READ, or after a data-in overrun has filled the buffer, the handler sends bytes from the wrong place and moves the data pointer. Later data then lands in the wrong spot, and the length no longer means anything. The residual can also count leftover bytes in the SCSI FIFO, such as the tail of a message the target broke off. DATA OUT should send the buffer only for requests that write and that have not overrun. In every other case the request's pointer and length should stay untouched.

Right now DataOutPhaseRun takes the unit's DataPointer and DataLength as they are. It loads the transfer count, runs the PIO transfer, and then sets DataLength to the residual from DataOutResidual. It also advances DataPointer by whatever went out. It never looks at SrbFlags. On a READ, the caller's receive buffer would be sent to the target and its pointer moved. After an overrun, BufferOverrun says DataLength has wrapped below zero and the pointer sits at the end of the buffer. A wrapped length there would be loaded as a huge count.

My plan is to compute a sends flag from SRB_FLAGS_DATA_OUT and !BufferOverrun(lu). When sends is false, I zero DataLength for the duration of the phase, so the chip moves nothing. I still run the rest of the phase as usual, so the bus handshake and the phase-change wait stay the same. Afterwards I restore the saved length. The pointer advance becomes startLength minus residual, and with startLength zero that comes out zero, as long as the residual cannot exceed startLength. I still need to check in DataOutResidual that a zero count always yields zero. I prefer this to returning early, because the target still needs the phase serviced. It also mirrors what the DATA IN side is getting. That side now drops bytes uncounted for requests that do not read.

I also flush the FIFO before loading the count, because the residual is based on FIFO contents and a broken-off message byte could be sitting there. Tests should cover three cases. DATA OUT during a READ must leave the pointer and length unchanged. DATA OUT after an overrun must keep the wrapped length. A WRITE with a stale FIFO byte must still report the correct residual.